The test for cancelling a recovery scan is too loose. Today it only checks that something was written, that the final run is not named up to the track's last sector, and that no run name is left open. A scan that stopped at the wrong sector, or that named its run after a sector it never read, would still pass. The test should pin the exact stopping point: the run the cancel lands in must be closed and named by the last sector the scan actually read. The root listing's last entry should carry that same name. Cancel tests for the scan and for copying should also share one way of pressing Cancel at a known point.

The test now builds a THeadlessProgressView from a lambda. The lambda pushes closing codes into a local vector and calls rig.Extracter.Cancel() on the first pcSetPosition. Its checks on the output are all negative or vague: the written set is not empty, the file LastRunFirst_(Tail-1) is absent, and no relative name is all digits. None of them says where the scan stopped. The support header is gaining a CancellingView that cancels on the worker's thread when the n-th report of a given code arrives and keeps the closing codes. A new copy-cancel test uses it too, so I'll switch this test over instead of keeping a second, lambda-based version of the same thing.

With CancellingView(ex, pcSetPosition, 1), the cancel comes on the first position report. Per the comment I'm writing, that falls after the first 64 sectors, so the last sector read is rig.Track.Head + 63. With DetectDir off, the volume's sectors become runs, so the cancel lands inside one run. The comment should say that, not speak of lost directories. For each written file I assert that the name holds an underscore. That makes a run left open fail the test outright, and it guards the std::stoll on the part after '_'. I parse that tail as a sector number and take the maximum. That maximum must equal Head + 63.

I also want the tree to agree with the disc. The last child of ex.Root must be named by its Start, an underscore and that same last sector. Otherwise the listing could show an open or wrongly closed run even when the file name is right. The rest stays as it was: ExtractFiles returns false, the only closing code is pcCancelled (now read from view.Closing), and the state ends up wsIdle.